The machine's shared data, meaning the cylinder strokes, the change flags, the tyres/tracks switch and the point coordinates, lives in a global called `model` of type `Model`. It is declared in the general backhoe header and defined in the start-up/command-loop source. The name suggests a fixed description of the excavator, but it is really the mutable run-time state. Every part of the program also gets it through the one broad header. I want this data named and housed as what it is, with its own declaration, and the program's behaviour left exactly as it is now.

Today the geometry code reads and writes `model.point_x` and `model.point_y` through `set_point`, `place` and `direction_angle`. It takes the three cylinder lengths from `model.boom_cylinder_stroke`, `model.stick_cylinder_stroke` and `model.bucket_cylinder_stroke`, adding fixed offsets of 14, 17 and 10. `compute_geometry` decides what to recompute from `model.boom_changed`, `stick_changed`, `bucket_changed` and `body_changed`, and the change chains downward: boom implies stick implies bucket. `compute_body` lays out the tyres only when `model.on_tyres == 1`. The object itself, `Model model;`, is defined at the top of the start-up and command-loop file, next to the F1/F2 key codes kept in its anonymous namespace.

The problem is mostly one of meaning and placement. Everything in that struct changes while the program runs: the command loop bumps the strokes and sets the flags, the geometry pass overwrites the points, and `toggle_running_gear` flips `on_tyres`. Calling that "the model" misleads anyone reading the kinematics. Defining it inside the command-loop source also ties the data to one consumer. So I'm renaming the type to `State` and the global to `state`, and declaring them in their own header, `backhoe/state.h`. Each file that touches the data will include that header explicitly. The definition leaves the command-loop file and probably goes in a source file beside the new header; I still need to confirm the build picks that file up.

The code does hint at another route. `set_point`, `place` and `direction_angle` work only on point indices, so I could pass a `State&` through the compute functions and drop the global altogether. I'm not doing that here. The command loop, the tests' `assemble` and `set_flags` helpers, and `stroke_of` in the stroke tests all work on the global directly. Threading a reference through would touch every signature and mix a behavioural refactor into what should be a pure rename. Keeping one global under a better name is the smallest step that fixes the naming and the coupling.

Nothing numeric may move. The offsets, the `deg` angles, the `d == 0` early return in `direction_angle` and the `point_y[i] > point_y[j]` flip to `2 * pi - a` all stay as they are. So do the flag chain, the `== 1` comparisons and the reset-on-toggle in `toggle_running_gear`. The field types have to stay the same too, since the tests take `int32_t State::*` member pointers to the flags. While I'm in the command-loop file I'll drop its local `esc`, `f1` and `f2` constants and switch `act_on_key` to `KEY_F1` and `KEY_F2`. Those names need to be declared somewhere every user can see them, and I need to check they keep the same codes (59 and 60). I also need to check whether anything still relies on `esc` once the local constant is gone.

Everything else that names `model` or `Model` has to follow: the geometry file, the command-loop file, the help and drawing code if they read points or flags, and both test files. A leftover `extern` declaration in `backhoe.h` would clash or dangle, so that header needs a look as well.

The tests should show that nothing moved. The reference-point cases must still match to three decimals. The block tests must still show that only the chain of the changed block moves, and that clear flags recompute nothing, comparing `State` copies taken before and after. The stroke-key tests should still show that each key sets only its own flag and stroke, and that capitals, other letters and codes like 0, 27, 59 and 60 are rejected by `change_stroke` and leave the start strokes untouched.